Deciding whether a rule head has no edit dialog is done with its own rules: a private keyframe pattern, and a hard-coded pair of at-rules that get dialogs. It can disagree with how the style sheet model classifies selectors and with which types really open a dialog. The answer should come from the model's classification alone.

Today isHeadWithoutDialog trims the head. For a head starting with "@", it asks qnStyleSheet::GetSelectorType and treats anything except Import and Media as dialog-less. Otherwise it splits on every comma and matches each piece against a regular expression for "from", "to" or a percentage. That repeats work the model now does: GetSelectorType tokenizes keyframe step lists and classifies at-rules by name, vendor prefixes included. The Import/Media pair is a second list of which types have dialogs, and it can drift from the code that actually opens them. So I reduce the check to one rule: the head has a known type (not SelectorType::None), and statementDialogForType reports no dialog for that type. That also drops the QRegularExpression include.

Edge cases need a look. An empty head used to give false. It should still give false if GetSelectorType returns None for it. Ordinary selectors like "p" or ".note" must map to types that do have a dialog, or they would wrongly count as dialog-less. I should check what statementDialogForType returns for every type. Tests should pin "from, 50%", "to", "-webkit-keyframes", "@import", "@media", "@font-face", plain selectors and an empty head.